A settings save that is cut short when its process ends can leave its temporary file beside the target. The platform layer picks that file's name itself, at random, so the settings store cannot tell its own leftovers from unrelated files and cannot clean them up. Callers need a way to replace a file atomically through a temporary file whose name they choose. The same guarantees must hold: contents written and flushed, mode applied, a rename into place, and the temporary removed on any failure. Interrupted saves can then be tidied away later.

Today replace_file_atomically builds a name, lets mkostemp create a uniquely named file, and then in one block writes the bytes, applies the mode with fchmod, fsyncs, closes, and renames over the target. If any step fails it unlinks the temporary file. The name comes from mkostemp's random suffix, so nothing afterwards can tie a leftover file to the save that made it. The settings store wants names it can parse, of the form target.<pid>.<n>.tmp, so it can remove files left by dead processes or by itself.

I will move the write-through-rename sequence into a shared helper that takes an already open descriptor and the temporary's name. The existing function and a new entry point that opens a caller-named path both end in that helper, so the flush, mode and cleanup rules cannot drift apart. The new path opens with O_CREAT and O_TRUNC rather than O_EXCL. A file of that exact name may already exist, for example from an earlier save whose process had the same pid. The caller owns the naming and is expected to clear stale files and serialize its saves. I keep the fchmod even though open takes the mode, because open's mode is filtered by the umask. If open fails, there is nothing to unlink. The Windows side needs the matching entry point, there using CREATE_ALWAYS, and the header needs the declaration.

A test should check several things. A pre-existing temporary with longer content is truncated. The target ends up with exactly the bytes and the given mode, and the temporary is gone afterwards. A failing rename leaves neither the temporary nor a changed target.